Several GUI and command-line test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies have already drifted: one returns an empty array when the read fails, while the others return whatever the read call left behind. That duplication invites further drift and makes a failed read mean different things in different tests. The setting-file load tests, the setting-file window tests, the shading transfer tests and the qnctl setting-file test should all read files through one shared test helper, so that they behave the same and there is only one place to maintain.

In the setting-file load tests, an anonymous namespace opens with a `fileBytes(const QString &path)` function that calls `ReadFileBytes(path, bytes)` and returns `bytes` without looking at the result. Several tests use it: the one that checks both control modes and an unidentified camera, the one about extended files in the standard mode, and the one where the camera is unplugged during a load. The last compares the file before and after the failed load with `EXPECT_EQ(fileBytes(path), bytes)`. The setting-file window tests and the shading transfer tests define the same function. The qnctl setting-file test defines a slightly different one that returns `QByteArray()` when `ReadFileBytes` fails.

The need is not a failing test. It is that four copies of one idea exist, and they no longer agree on what an unreadable file produces. Whether the ignore-the-result copies actually yield something other than empty on failure depends on what `ReadFileBytes` does to its output argument on failure, and that still needs a look. Either way the tests should not depend on which file they happen to live in. Many of these tests assert `ASSERT_FALSE(...isEmpty())` right after reading a saved file. That check only means "the file was written and read" if a failed read reliably gives an empty array. So the shared helper should follow the qnctl copy's rule and return empty unless the read succeeds.

I considered pushing a value-returning overload into the production text-file code, but this is a test convenience. Production callers want the success flag, and adding a second signature there only for tests widens that interface for no gain. A header under the tests' support directory fits better, next to the other shared test pieces. The qnctl tests are moving their `Describe` and `kFixedRate` helpers into shared support in the same way. I will name the helper in the capitalised style those shared helpers use, and every call site switches to it mechanically.

In this file the anonymous namespace has to stay, because it still holds the camera parameter-set helpers that follow. Only the `fileBytes` definition goes, and the shared header is included alongside the other includes. The other files need the same treatment. In the window tests and the qnctl test, the anonymous namespace held nothing else, so it disappears entirely. The shading tests keep `clearCamera` and `writeFile` where they are. I will leave the existing `core/common/TextFiles.h` includes alone where they appear, since other code in those files may still need them.

No new test is needed. The existing assertions carry the behaviour: byte-for-byte equality between the window-written and the command-line-written file, the unchanged "OLD\r\n" content after a declined overwrite, and the unchanged file after an unplugged load. What they must keep pinning down is that a missing or unwritten file reads as empty, so the `isEmpty` guards fail loudly rather than comparing leftovers.